Building an animation with one palette shared by all pictures is slow for long lists. The pictures are decoded in parallel, but counting their colours, swapping red and green, flipping them upright and refining the palette all run on one thread. Mapping also spreads error even when the palette already holds every counted colour, which costs time and gains nothing. I want this path to use the configured threads as well. The output must stay identical to a single-threaded run for any thread count, because the same input has to give byte-identical documents.

Today `ReadAll` has the workers of `platform::OrderedParallel` do only `Decode`. Everything else happens in the ordered callback on this thread. `Prepare` inserts the frame, applies `SwapRG` when `settings_.SwapRG == 1`, flips with `Orientation(false, false, true)`, and yields at `ChannelSwap` and `Flip`. Only after that does `each(raster)` run, which for `AllPicturesPalette` means `histogram.AddPicture`. So the per-pixel work of swapping, flipping and counting is serial. `BuildPalette` then does its Lloyd rounds on one thread, and both palette paths always call `Map(..., true)`.

I want the swap and flip done on the workers right after decoding. I'll pull them into a small `Turn(raster, stage, i)` that does one stage or the other. `Prepare` gets a `turned` flag so it skips them for pictures that are already upright but still calls `Yield` for both stages, in order, on this thread. That keeps the yield sequence callers see the same. Other callers of `Prepare` default to `turned = false` and behave as before, although I still need to check that those are the only remaining callers. Doing the turn before the pixel-limit check in `Prepare` is harmless, since neither the swap nor the flip changes width or height.

Counting is the harder part. One shared histogram can't be filled from several workers. Per-picture locks would serialize the work anyway. Instead, each worker counts its own picture into a separate `ColourHistogram`, and the ordered callback merges it in list order and then resets it. That depends on a `Merge` that gives what counting the pixels together gives. The histogram side provides this: it coarsens up to the other histogram's shift first, then re-adds buckets at the reduced key, and coarsens again when it fills. The per-picture histograms live in a vector of optionals indexed by `k`. They are freed as soon as they are merged, so probably only the few pictures in flight hold one at a time. `ReadAll` therefore takes two callables: `each(k, raster)` on the worker and `in_order(k)` here. `FramePalettes` passes no-ops for both.

`BuildPalette` gets a thread count. Its nearest-centre search runs on chunks of points in parallel, and the sums are still added in point order afterwards, so the palette doesn't depend on the threads. I pass `settings_.threads` from the shared-palette path. `FramePalettes` already builds palettes inside `ConvertAll` workers, so it keeps the single-threaded default.

The palette also reports `exact` when every counted colour became an entry. In that case mapping finds each pixel exactly, so there is no error to spread. Both paths pass `!palette.exact` to `Map`, which probably leaves the output unchanged and saves the diffusion work.

Edge cases to keep in mind. An empty list still leaves `count_` at zero and raises before building a palette. A picture with many colours can coarsen on its own before merging, and a set of moderate pictures may only push the union over the limit. The kept-bytes budget and re-reading are untouched. Tests should pin down that merging separately counted pictures, in several orders including a subset, gives the same shift, pixel count, keys, counts and sums as counting them together. They should also check that `BuildPalette` on one thread and on three gives the same table, and that `exact` is true for few colours and false for many.